The cake cutting plan can only split a cake into equal wedges around the centre. On a large cake this gives long, thin slivers, and that is not how caterers portion big round cakes for a wedding or party. They cut concentric rings of a set width, split each ring into pieces of about one portion's width, and cut the small middle into a few wedges. The plan should offer that ring layout alongside the wedge one. The ring width and portion width should be adjustable, and cuts in neighbouring rings should optionally be offset. Every piece should stay close to the same size. When that cannot hold, the plan should tell the user.

Right now TCuttingPlan holds one diameter, a part count and a start angle. CutAngle(k) spaces FParts cuts evenly from FStartAngle. CutStart and CutEnd run each cut from the optional centre circle out to the rim. NumberRadius and NumberHeight place and size the numbers for one sector: the width across the number is 2r·sin(π/FParts), and the height is capped at a sixth of the radius. Clamped only limits the diameter and the centre circle. Everything assumes one band of wedges, so supporting rings means each ring needs its own radii, piece count and first cut.

I'll describe the plan as a list of TPlanRing. Each ring gets Outer, Inner, Pieces and FirstCut, and the last entry is the core with Inner zero. Wedges then becomes just a single core ring of FParts pieces from FStartAngle. That lets the cut, number and drawing code work the same way for both layouts, with no branch in each accessor. CutAngle, CutStart and CutEnd take a ring index. CutStart uses the ring's inner radius, or for the core the effective centre circle. That centre circle now has to be capped to a share of the core's radius, since a core can be far smaller than the cake.

The ring rule is that rings of width w are cut from the outside while the remaining radius is at least 1.5w, with a small tolerance. This leaves a core between 0.5w and 1.5w. A ring piece count is the rounded middle circumference over p, at least one. The core is split into however many wedges bring its area nearest one footprint, w·p. To pick between the counts just below and above, I compare relative error, not a plain rounding of area/target. A single rounding would favour too few pieces when the counts are small.

The core is where the 20 % rule breaks. A core of about 1.2 to 1.6 footprints fits neither one piece nor two, and one under 0.8 footprint is too small even for one. So when the spread exceeds MaxAreaDeviation, I also build the plan with one ring fewer and keep whichever spread is smaller. That seems better than fiddling with the ring widths, which the user chose. FParts becomes the total number of pieces. Clamped has to bound the ring width to the radius, and raise the minimum portion width so that πr²/(MaxParts·w) can't yield more pieces than MaxParts.

Numbers need per-ring handling. A ring's number sits on its middle circle, while the core keeps the old placement rules. NumberPosition walks the rings to find which ring holds a given portion. The height is the minimum over all rings, because the smallest piece sets it, and in a ring it is capped at 40 % of the ring's width. AreaNote explains a core smaller than one portion, or a spread above the limit, in French like the other messages. Drawing emits one group per ring, named "ring-N" or "core", only for the ring layout. Each ring's inner circle goes on a Rings layer and its cuts carry the group. That implies TVectorDrawing and the SVG/DXF writers need Groups, a group field and the new layer, which I still need to check. The dialog also needs the layout, width and stagger controls.

Tests should pin down the structure for a 400 mm cake with 50 × 25 portions. That gives inner circles at 150, 100 and 50, with 44, 31 and 19 cuts per ring, and groups in order. They should also check that stagger offsets odd rings by half a piece. A sweep of diameters for the standard presets should confirm the spread stays under 20 %. Wedge plans must still produce what they did before.